The libcurl callbacks in our HTTP client (the SSL context hook that adds site CAs and the body and header write callbacks) can throw C++ exceptions, for example on out-of-memory or when loading the extra CAs fails. Such an exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process. A failure in one of these callbacks should end only that transfer with an ordinary curl error.

Today AddSiteCAs calls SiteCAs().AddTo(...) and returns CURLE_OK, while WriteBody appends to the sink's std::string and WriteHeader builds Trim'd entries with emplace_back. Any of these can throw: bad_alloc from append or emplace_back, and probably something from building or adding the CA set. libcurl is C and gives no guarantee about unwinding through its frames, so an exception has to be turned into a return value before it crosses the callback boundary. I'll use function-try-blocks so each body stays as it is and the whole callback is covered. Wrapping each throwing call in its own try would be noisier and could miss a path.

The return values follow libcurl's own contracts. A write callback that returns a count other than size*n makes curl abort the transfer with a write error, and WriteBody already returns short on overflow. So 0 from a catch ends the transfer the same way, and a comment should say so. For the SSL context callback, any non-OK CURLcode aborts the handshake, and CURLE_SSL_CERTPROBLEM fits a failure to install CAs. One edge case: with size*n equal to 0, returning 0 is still a match, but then nothing was allocated, so nothing could have thrown. A test could force the sink append to throw and check that the request fails with a write error and does not terminate. Callers that map curl errors may need a look so an aborted write is reported sensibly.